When the touch firmware is ticked in the update modes, the module test never burns or version-checks it. It only logs that touch firmware upgrade is not yet available and fails the update item. The test should do the real forced upgrade or version check of the touch firmware from the configured file, using the connected chip's family. A missing or invalid file should still fail the update with a clear line.

Today `UpdateSteps` handles the bridge and touch firmware the same way, through `FirmwareStepUnavailable`. With `useTouchFirmware` ticked, it logs the "[VAzezu]" unavailable and fail lines and marks the update item failed. Only the configuration step is parameterised, through a `TestConfigSession` member pointer that picks the upgrade or the check. I want the touch step to work the same way. I'll add a second member pointer, so the forced-update call passes `UpgradeTouchFirmware` and the check call passes `CheckTouchFwVersion`. These come from a new `TouchFirmwareStep` that the engine holds as `firmware_`. It is built from the sink so it can log, and it keeps a `CFwUpdate` engine for the connected chip's family. `PrepareTest` sets the family and loads the file next to the config files. The bridge firmware stays on the unavailable path.

For edge cases: a family change should drop the engine, and an unchanged file on disk shouldn't be reloaded. If the file is missing or won't load, item 5 must fail when its step runs, without touching the chip. Tests should check that a missing file fails the update without starting a burn, and that a file that isn't firmware is refused. The old touch failure test then moves over to the V64er bridge firmware.